The test helper that stands in for a client's memory block calls VirtualAlloc and VirtualFree directly. It repeats release logic that the project's memory wrapper already provides. Make the helper own its block through that wrapper so the test exercises the same path as production code. It must still report whether giving the memory back succeeded.

Right now ClientBlock allocates with VirtualAlloc and releases in its destructor. Its Free() calls VirtualFree, clears data only on success, and returns whether the release went through. The test depends on that result to check that a client got its memory back unchanged. WnVirtualMemory already owns a committed block and frees it with the owner. Its Release() returns void, though, so it can't serve Free() as it stands. I'm changing Release() to return bool: true when nothing was held or VirtualFree succeeded, and the object lets go of the block either way. The callers that ignore the result, AsioChannelSet::freeBlock and the AsioPreparedBuffers destructor, still need a look and probably get an explicit void cast.

In ClientBlock the memory member must be declared before data, because data is initialised from memory.Allocate(size) == 0 ? memory.Get() : nullptr. That stops data from reading an unconstructed member. After this, Free() is just memory.Release(), and the destructor goes away. One difference to note: data stays pointing at the old address after Free(), while the old Free() reset it to nullptr on success. A test should pin down that a moved-from owner's Release() reports true.